The file service and the settings store each define their own private class that closes a file descriptor when it leaves scope, and the two copies have already drifted apart. Both should share one common descriptor owner, so that closing behaviour is defined in one place and new services can reuse it.

In this file, Fd is a small RAII wrapper. It takes an int and closes it in the destructor when the value is non-negative. It deletes copy, offers get(), and offers nothing else. The settings store carries a near-identical class that also has close_now(), which closes early and returns close()'s result so errors on buffered writes are reported. That drift is the reason to consolidate. I'm moving both onto a shared UniqueFd in common/unique_fd.h. I keep the local name with a using alias, so call sites like Fd fd(::open(...)) and fd.get() stay untouched.

The alias only works if UniqueFd keeps this interface. It needs an explicit constructor from int, a destructor that skips negative descriptors, and get(). It also has to carry close_now() with the same return-code semantics for the settings store. Ideally it is movable and never copyable. A test should check three things: a negative descriptor is never closed, the destructor closes exactly once, and close_now() sets the descriptor to -1 so the destructor does not close it a second time.